The announcer code and its tests index a day's prayer times through their own constants, FajrTime through IshaTime, and a separate TimeIndex type. The engine already names the prayers. The announcer should use the engine's names everywhere, so that one set of prayer identifiers exists and the two cannot drift apart.

In LogLine, the line is built from the city name, the log date, engine::LongTime of now, and texts[FajrTime]. It then appends the Zuhr, Asr, Maghrib and Isha texts in that order, each after three spaces. Those index constants, and the TimeIndex type behind the day-display rows, are announcer-local duplicates of the engine's prayer enumeration. The plan is to drop them and index with engine::Fajr, engine::Zuhr, engine::Asr, engine::Maghrib and engine::Isha directly, rather than keep the local names as aliases. Aliases would leave two spellings in use. Because the engine names are longer, the first statement gets wrapped.

The log's field order and its content must not move. That holds only if the engine values equal the old indices. Sunrise must also sit at index 1, since the Rows table and TimesPerDay assume that TodayTimes order. I still need to check the engine's values before relying on this. The other users change alongside: AnnouncedTimes, ChooseDayDisplay's Row and fallback, and every test that indexes TodayTimes. The existing log-line and day-display tests should keep passing unchanged apart from the renamed identifiers. That pins down the ordering.